The table list used when a fresh account set is created does not match the account-set files that users already have. Those files have been through upgrade steps, so their Product table has a barcode column and they carry a table that records which upgrade steps were applied. A newly created account set lacks both. The wanted outcome is that a freshly created account set has the same schema as an upgraded one, so code that reads barcodes or checks applied steps works on both.

kAccountSetTables pairs each table name with its column definition string, and a new account set is probably built from it. Right now the Product entry ends at ProductRemark, and there is no entry for the table the upgrade steps write to. Existing files got a ProductBarcode column and a step-tracking table through upgrades, so only new databases differ. Any query that touches ProductBarcode, or that looks up which steps have run, will probably fail or act wrongly on a brand-new set. I am adding the column to the Product entry and adding a SchemaStep entry, with StepName and StepApplied, to the list. The types have to match what the upgrade code creates (VARCHAR(50) and VARCHAR(100)/VARCHAR(30)). Otherwise the two ways of getting a schema will drift apart again.

One thing still needs a look. If the upgrade runner sees an empty SchemaStep table on a new set, it may try to add ProductBarcode a second time. That runner may have to mark its steps as applied when a set is created, or skip columns that already exist. A test should create a new account set and check that Product has ProductBarcode and that SchemaStep exists with its two columns. It should also check that running the upgrade on that new set does not fail.